The document upload and download commands, and the trace file logger, call POSIX functions directly: open, fstat, mkstemp, write, fchmod, fsync, rename, unlink, close. That ties the tool to Unix-like systems, so it probably cannot build on Windows. Paths also go through std::filesystem's native string form, which can garble non-ASCII file names where the native encoding is not UTF-8. I want these commands to work on every supported platform with UTF-8 paths throughout, while keeping today's error messages, the atomic replace of downloaded files, and the 0644 mode on the result.

At present `OpenUpload` opens the path with `::open`, runs `fstat` on the descriptor to detect a directory, closes it, and then opens an `std::ifstream` from the narrow string. `FileDownload` builds a ".name.tmp-XXXXXX" pattern next to the target and copies it into a char vector for `mkstemp`. It writes with `::write`, then calls `fchmod` with 0644, `fsync`, `close`, and `rename`s the temp file onto the target. `Discard` closes and unlinks. Every system-call failure that is reported reads `errno`. `unistd.h` and calls such as `mkstemp`, `fchmod` and `fsync` do not exist on Windows. `rename` there also will not replace an existing file, and `path::string()` converts through the narrow code page, not UTF-8.

I plan to route every filesystem primitive through a small `kit::platform` layer: `OpenForReading`, `StatPath`, `CloseFile`, `RemoveFile`, `CreateUniqueFile`, `WriteSome`, `SetFileMode`, `SyncFile`, `ReplaceFileAtomically`, and `PathFromUtf8`/`Utf8FromPath` for conversions. Each except `WriteSome` and the conversions returns an error code instead of leaving it in `errno`, so most `Fail` calls take that code directly. I considered sprinkling `#ifdef _WIN32` through this file. The trace logger has the same open/write/close pattern and needs the same treatment, though, so one shared layer is cleaner. The logger's `NewFileLogger` uses `OpenForAppending` with mode 0600, and its `Close` uses the returned code for `strerror`.

The directory check in `OpenUpload` needs care. On Windows, opening a directory for reading probably fails outright rather than succeeding the way POSIX `open` does. So I stat by path independently of the open. If the open fails and the path is not a directory, I report "open <path>: <reason>". If it is a directory, I close the descriptor if the open succeeded and report "read <path>:" with EISDIR. That keeps the message a caller sees for a directory the same on both platforms. The ifstream is then constructed from `PathFromUtf8(path)` so wide paths work. `UploadSource` and `DownloadTarget` convert through the UTF-8 helpers instead of `.string()`.

`CreateUniqueFile` should fill in the X's in the pattern it is given, so `temp_path_` can just take the updated pattern. I need to confirm the wrapper's signature actually mutates its argument. `WriteAll` still tests `errno == EINTR` after a negative `WriteSome`, and the logger does the same. The wrapper therefore has to leave `errno` set on failure, which I must check. Its return type becomes `long`, not `ssize_t`, which does not exist on Windows. `SetFileMode` on Windows can probably do little beyond the read-only bit, and it should succeed rather than fail the download.

Tests need the same cleanup. The loas test includes `sys/stat.h` and `unistd.h` and stats files for their mode. I'll switch its `Mode` helper to `fs::status` with `perms::all`, returning 0 when the file is missing or on error. Its `Entries` helper needs an explicit `.filename().string()`, because `path` no longer converts implicitly to `std::string` when its value type is `wchar_t`. Other callers of these POSIX headers elsewhere in the project still need a look.

A test should pin down several things. A directory upload yields the "read … " EISDIR message, and a missing file yields the "open … " message with the system reason. A successful download replaces an existing target and leaves no ".tmp-" sibling behind. On POSIX the final mode is 0644. A failed or discarded download removes its temp file. A file name with non-ASCII characters should round-trip through upload source and download target unchanged.